On Linux, two CD-ROM-class SCSI generic devices from the same vendor, product and revision get device paths whose Windows-style descriptor words are identical apart from the leading node. Each path's descriptor portion should be unique per device, so callers that match on or key by it can tell devices apart.

Today enumerate_sg_devices builds each entry as the device node, then "#", then Windows-style words: "cdrom&ven_…&prod_…&rev_…". For two identical modules at /dev/sg2 and /dev/sg10, everything after the first "#" is the same string. Windows device interface paths end in an instance-specific segment, and code that compares or parses the tail of the path probably expects one. The node name is the natural per-device token, so I will append "#" plus the node's basename (sg2, sg10). A serial number or a generated index would also work, but sysfs may not expose a serial, and an index would change with enumeration order.

device_node_of must still return only "/dev/sg10" now that a second "#" appears. It probably cuts at the first "#", but I need to check. The test should pin down the exact full strings for both devices, the numeric ordering (sg2 before sg10), and that device_node_of still returns only the node.